The diary tests no longer build once the old all-in-one main-form header goes away. The game is now constructed through a separate top-level program object. The diary fixtures should build against that object and keep checking the same diary behaviour, so that coverage survives the restructuring.

Today the diary tests include core/tform1.h and build a Game from the fake platform. They reach the pet and the two diary windows through it: g.pet, g.mofumanNikki and g.friendNikki. With the form code split apart, that header is no longer the place to get these declarations. The owning object is now the program wrapper, and it is built from the same arguments. I could keep a Game alias so these fixtures stay untouched, but every other test, the fuzzer, the benchmarks and the Qt entry points are moving to the new name. A lingering alias would only hide which object really owns the forms. So I switch both fixtures to construct the program object, drop the old header, and pull in the calendar and tick headers. The diary code probably relies on helpers that used to come in through tform1.h.

I keep core/game.h, since the tests may still use declarations from it. The member order in each fixture stays the same: the platform first, then the program, then the references into it. That order matters because the references bind during construction. The test bodies should not change at all. If they compile and pass as before, that confirms the new object exposes the pet and both diaries the way the old one did.